The settings screen reads a style's themes.qrb file on its own, by building the path itself and reading it line by line. The story generator, checker and linter each read the same catalogue their own way. The settings screen should get its theme list from the same shared, parsed catalogue that story generation uses, so that both always list the same themes.

Today SettingsModel::ReadThemes opens styleFolders_[stylePos] + u"/themes.qrb" and reads it line by line until Eof. It pushes ThemeDisplayName of each line after the empty entry and kRandom. Elsewhere, story generation now reads the catalogue through OpenThemeCatalogue in story/MaterialFiles.h. That returns a cached LineFile whose lines are Items carrying a text and a line number, and it handles the folder with or without its trailing slash. Keeping a second hand-written reader here would repeat the path building and the parsing, and it could drift from what the generator picks from.

So I include story/MaterialFiles.h and loop over themes->lines, taking theme.text. themeNames_ and themeCount_ are derived as before. I leave the empty-catalogue check to the story side, as now. A test should pin down that the names match the catalogue in order after the two fixed leading entries, and that themeCount_ is the number of names minus one.